Saving the user's Codex compatibility approval needs a scratch file name in the profile folder, so the approval can be written aside and then moved into place. Like the other temporary names, it should be hidden and carry the run identifier in lower case. That keeps names consistent and lets them be cleaned up predictably.

ProfilePaths already builds its temporary names from a Uuid through lowerString(). One example is temporaryCatalogFileName, which gives ".profiles.<id>.tmp". The test NamesFilesWithIdentifiersInLowerCase checks each helper against a fixed identifier. It also calls out the single name that is written in upper case. The approval file has no scratch name yet. I'm adding a static helper that mirrors the catalog one. It returns ".codex-compatibility." plus the lower-cased id plus ".tmp". Copying the pattern keeps a leading dot and a ".tmp" suffix, which is probably what any cleanup of stale temporaries matches on. A second, different scheme would need its own cleanup rule.

The test gets a new row for the new helper. It sits next to the catalog row and expects ".codex-compatibility.0a1b2c3d-4e5f-4061-8293-a4b5c6d7e8f9.tmp". That pins the prefix, the lower-case identifier and the suffix. The declaration also has to go in the header. Whatever writes the approval file still needs a look, to confirm it uses this name and renames it into place.